There is no way for a player who is stuck to ask the game for help. Pressing F1 should suggest a move by showing the pieces it would place, drawn faded and never actually laid. Hints should be counted per level, and the count should start fresh whenever a new level begins.

Right now GameState groups the running game's state into per-concern structs such as ChatState, ObjectivesState and StatusState, and nothing in it tracks a hint. To add F1 hints I need a few pieces of state. I need a key latch so that one press acts only once. I need a flag for a request that is waiting until the search is free, since the hint probably reuses the move search and can't start mid-job. I need the id of the pending search job, a per-level count of hints used, the tick when the hinted pieces appeared, and the hinted pieces themselves as column, row and code. I'll keep all of this in its own HintState member, following the existing pattern, rather than scattering fields into play state. Then StartLevel can reset it in one assignment next to ResetPlayState.

Edge cases come from the sentinels. A pendingJob of 0 means no job is awaited, and a shownAt of 0 means nothing is shown. Answers from stale or other search jobs must be ignored. The hinted pieces must never be committed to the board. The input, search and drawing code still needs to be written and checked. Tests should pin down four things: a single press gives one request, a new level zeroes the used count and clears the pieces, a result from a mismatched job is dropped, and a hint never changes the board.